When a plug-in moves or otherwise edits art that stays selected, panels that follow the selection (such as the tracker panel) are not told and keep showing stale readings. Today the host only sends the selection-changed notification when the set of selected objects differs. The host itself should announce edits to selected art as a selection change, so that scripts and plug-ins no longer have to send that notification by hand.

Right now `PluginDriver::deliver()` compares `currentSelection()` with the stored `selection_`. It sends `kAIArtSelectionChangedNotifier` only when the list of ids differs. If art keeps its selection while its geometry changes, the ids are the same and followers never hear of it. That is why the script command `selectionMoved` sends the notifier itself. I'd rather not compare the document revision, because any edit at all bumps it, including edits to unselected art. Instead the Document counts `editArt` calls on art that carries `kArtSelected`. The driver stores that count as a pair with the front document pointer, so switching documents doesn't look like a matching count. It is read once in the constructor, so a newly built driver doesn't fire.

The edge cases come next. When nothing is selected, a change in the count should not fire. Followers of the notification often edit the selected art themselves, so after delivering I read the count again. Otherwise the loop would go on until `kMaxDeliveries`. `selectionMoved` can then drop its manual notify and keep `documentChanged`. A test should check that moving selected art fires the notification exactly once, and that edits made by a follower don't fire it again. The benchmarks should show the read-out cost stays roughly linear.